On processors that have fused multiply-add, the allpass filter and half-band code still rounds every product and every sum separately. That costs speed and a little precision on the machines most users run. I want the multiply-adds fused wherever the processor supports them. The eight-lane and four-lane paths on the same machine must keep giving exactly the same bits. Processors without FMA must keep working unchanged. It must stay possible to force the unfused behaviour, and the narrow lanes, on a capable machine, so that each combination can still be checked against the others.

Today `runGroupsFixed` picks `runGroupsWide` for two streams or `runGroupsOneStream` for one when `hasWideLanes` is set. Both are compiled for AVX2. Otherwise it inlines `runGroups<4, ...>` once, or twice at lane offsets 0 and 4. The fused up and down doublings (`StageLanes`, `FusedStages`, `upFused`, `downFused` and their helpers) are all `KELTAV_WIDE_LANES` code. `SpanRateTwin::process` loops over its sections inline. It groups runs of equal spacing into `runSpacedSections<delay, count>` and sends the rest to `runSpacedSection<delay>`. Those templates are plain functions with no target. Nothing anywhere is compiled to fuse, and that is why the header can promise identical bits across widths.

The cause is simple. AVX2 alone does not enable contraction, so every `a * b + c` costs two instructions and two roundings. I can't just fuse the wide code, though. The narrow path still runs on an AVX2 machine: with one stream when wide lanes are off, under `KELTAV_NARROW_LANES`, or for the tail of a block in the other files. That path would then round differently, and the width a block happens to get would change its output. So the rule has to be that on an FMA machine both widths fuse, and on a machine without FMA neither does. The header ties these together by making `hasWideLanes` require `hasFusedMultiplyAdd`. Wide code can therefore always be marked fused.

I won't build the whole file with `-mfma`. That would fault on processors without it. I also won't rewrite the formulas with explicit fma intrinsics, which would touch every expression and diverge from the scalar order. Instead the file gets `-ffp-contract=fast`, and only functions whose target includes FMA can actually contract. Wide entry points and helpers move to the fused-wide markers. The narrow code needs two compiled copies, one fused and one not, chosen once per call from `hasFusedMultiplyAdd`. For `runGroups` I factor the narrow branch into an always-inline `runGroupsNarrow` with a fused wrapper and a plain one. For `SpanRateTwin` I move the section loop into a free inline `runSpaced` taking raw pointers, again with two wrappers. `runSpacedSection` and `runSpacedSections` must become `KELTAV_LANES_INLINE`. If they stay ordinary templates they compile once without FMA, and the fused wrapper would not fuse anything. Choosing the wrapper once per block keeps the dispatch out of the per-section loop.

There are a few edge cases. With two streams on the narrow path the second run sits at lane offset 4, same as before. Before the load-time initialiser runs, `hasFusedMultiplyAdd` reads false, so an early call takes the unfused copy. That is harmless because `hasWideLanes` is false then too. Contraction has to land on the same expressions at four and eight lanes. Since `runGroups` is one template instantiated at both widths it probably does, but the eight-lane `StageLanes::run` writes its shifts out by hand. I need to check that it groups products and sums the way the four-lane path does. Any lane helper reached from a fused function that is not always-inline would silently lose the target, so I need to look over every callee.

Alongside this, the header needs the new markers and the FMA flag, and the build needs `-ffp-contract=fast` for this file. The other block functions, such as `applyInPlace`, follow the same fused/unfused split. Any stored reference outputs recorded on FMA machines will probably shift and need regenerating.

A test should run on an FMA machine and compare default output with `KELTAV_NARROW_LANES=1` bit for bit. It should cover one and two streams, every spacing and run length the twin path takes (runs of 4, 2 and singles at spacings 8, 4, 2 and 1), and one to three fused doublings up and down. It should also compare `KELTAV_NO_FMA=1` between widths, and check that the fused and unfused results stay within a small tolerance of each other.